The code that works on a card has no single notion of "the card". The root and the serial number travel separately as strings. Where no root is passed, the root is guessed from a folder path by looking for a "Vehicles" folder. Each caller fixes up the trailing slash and refuses "/" on its own, and each decides HOME or common text library software with its own substring check. I want one value for the detected card, holding its root and its serial number, that the monitor and the finder hand out and everything else takes. The card rules should then be answered in one place, consistently.

Today the callers hold the card as loose strings. VehicleData::ParseDirectory takes a cardRoot string and, when it is empty, calls CardHelpers::CardRootOf to guess the root from the folder path. It then uses CardHelpers::PathBelowRoot and a case-insensitive "home" or "public" substring test to pick the display name. It builds the vehicle folder by concatenating root, "Vehicles/", area and link after two IsPlainName checks. StagedInstall repeats some of this. It appends a missing slash to its root, rejects "/" explicitly, and keeps its own isHomeSoftware helper with the same substring test. The disk monitor and CardHelpers::FindCardRoot expose the root and the serial number separately, so the pair has to be rejoined by whoever needs both.

The cause is that there is no type that owns these rules, so every site re-derives them. I am introducing a small Card value built from a root and a serial number. It normalises the root to end in a slash, and it is null for an empty root or for "/". From it a caller can ask for vehiclesPath, for vehiclePath from an area and a link, whether it contains a folder, the relativePath of a folder, and packageOf a folder as Vehicle, Home or Public. I could keep CardRootOf and improve its guessing, but that keeps inferring the card from an arbitrary path. The monitor already knows the real card, so I would rather pass that along. Guessing goes away, and so does the old test table for CardRootOf.

The edge cases need precision. Only the part of the folder below the root decides the package. A card mounted at /home/alice/Public/CARD/ still yields Vehicle for Vehicles/EU/X/ under it, while Vehicles/HOMEBREW/ is Home and Vehicles/public/ is Public. A root given without a slash must come out with one. A root of "/" must give a null card with an empty root. On a null card, packageOf still answers from the whole path, so "/Vehicles/HOME/" is Home and "/tmp/x/" is Vehicle. vehiclePath must return empty for an area or link that is "..", empty, or that contains a forward or a back slash, so the checks VehicleData relies on stay inside the card.

Several other places have to move with this. VehicleData::ParseDirectory and ParseDirectoryAt, NamesTxt::ParseContent, StagedInstall, UninstallRunnable and Vehicles all take the card instead of a root string. The disk monitor needs a GetCurrentCard next to GetSerialNumber, and CardHelpers needs a FindCard next to FindCardRoot. The uninstall tests construct a Card from the root alone, so a one-argument constructor is probably wanted. Card also needs equality so QCOMPARE can compare whole cards.

For the finder, the serial in the Card should be what the plug-in reads, not a cleaned-up copy. With an SN.txt holding "  ABCDEFGHIJKLM\nxyz", the expected serial is "  ABCDEFGHIJK": the leading spaces are kept and the value is cut to thirteen characters. With no volumes at all, FindCard must be null.

The tests should pin down several things. After switching cards, the monitor's current card must equal the second card with its serial, and after unplugging it must be null. A data-driven cardRules test should take a root, a folder, the expected normalised root and the expected package. For every non-null card it should also check that vehiclesPath is the root plus "Vehicles/" and that the card contains the folder. It should check that root plus relativePath gives the folder back, that an unrelated "/elsewhere/Vehicles/" is not contained, and that vehiclePath for EU and DEMO is built correctly. Each bad area or link name must give an empty path.